The window's QML has no way to reach Wi-Fi Sync. It cannot open the screen that serves the sync folder, and it cannot open the list of files staged there to import them into the music library. The `App` singleton should expose both screens so the UI can show them. They should be built only when first opened, not at window start-up.

Today WindowContext gives QML the player page, queue, dropbox and feedback pages, but nothing for Wi-Fi Sync. I'll add two CONSTANT properties, wifiSync and stagedFiles, each with a lazy getter that creates the screen the first time it is read and parents it to the context. This follows the existing dropbox() pattern rather than building everything in the constructor, so a window that never touches Wi-Fi Sync pays nothing. CONSTANT is still correct because the pointer never changes once it has been made. Since the properties use forward-declared types, the header needs Q_MOC_INCLUDE so moc can see the full classes.

Both screens point at the same folder: the documents directory joined with DirectoryManager::wifiSyncFolderName. StagedFilesScreen also gets the folder from ensureMusicFolder() as a destination. It also gets a callback that passes each imported name to DownloadManager::addLocalFile. The lambda captures the downloads reference, which is fine because Application outlives the context. I still need to check what -1 and {} mean in the WifiSyncScreen constructor, probably port and options. A test should confirm that repeated reads return the same object and that an import triggers addLocalFile.